The wizard's end-to-end GUI tests no longer match what the program does. Cancel or Escape during a run, and Escape in "Decrypt File", now stop the run and leave the wizard open with its log, where the tests expect the program to exit. New behaviour has no scenarios at all: choosing an output folder, Open Folder and Salvage Another after a run, selecting and copying the log, high-DPI display, and input with no zip data. The test script should be able to run these by name ("output-folder", "log", "high-dpi", "no-zip-data"), and the growing set of scenarios should stay manageable.

The driver file holds every scenario and all of their shared machinery. That machinery is the Wizard struct with openWizard and abandoned, the sheet caption and wait constants, expectBoxAfterNext, waitForCompletion, finishAndExit, focusedSheetButton with the Finish id 12325, enterFinishes, the temp-folder diff newTempFolders, and the small line helpers joined, startsWith, countLinesStarting and logOf. main picks a scenario by name. Some scenarios are now wrong. cancelDuringRun presses Escape, expects exit code 1 and no Salvaged.zip. escapeInPasswordDialog expects the whole wizard to close. The password dialog now only sets the run's flag and no longer posts PSBTN_CANCEL to the sheet, so the wizard stays up and shows the run stopped with its log kept.

I am adding several scenarios that need these same helpers: the output folder box with its Browse, the Open Folder and Salvage Another buttons, the log list, high DPI and no zip data. So I am moving the helpers into a shared steps header and the larger scenarios into a scenarios header, both included here. The alternative is to keep piling everything into this file, which makes it too long to review and keeps the helpers private to one translation unit. The scenarios left here, such as completeRun, firstPageRefusals, encryptedArchive, longPathArchive and writeFailure, only need the includes. escapeInPasswordDialog is still dispatched from main, so it moves too, and it must be rewritten to expect a stopped wizard rather than an exit.

In main, "browse" now checks both start folders and goes to browseStartFolders. "cancel" goes to stopDuringRun, which should check that the progress bar moves, that Finish is disabled and that the run has its own temporary folder. After Escape it should check that the wizard remains with the log, that no Salvaged.zip is left and that no temporary folder is left. I drop the "close-after-run" branch. I still need to look at whether its check, that the close box after a run keeps Salvaged.zip, lives on in another scenario, and whether the test script still asks for that name. If it does, the run falls into main's final else branch. New names "output-folder", "log", "high-dpi" and "no-zip-data" get their own branches.

completeRun gains a step after the completion screenshot that opens the folder and then starts another salvage. enterFinishes follows it unchanged, so that step must leave the wizard where Finish has the focus and is the default. Otherwise the Enter check fails for the wrong reason. I need to be careful about the order in which it presses those buttons.

The new checks need driver support. The Open Folder window belongs to another process, so I need a search over all top-level windows by a part of the caption, and the scenario should close that window afterwards. Ctrl+C and Shift selection in the log cannot be faked with posted messages, because the program reads the real Ctrl and Shift state. For those I need pressKeys through SendInput. I also need clipboard reading and clearing, and the clipboard must be cleared first so stale text cannot pass. A popup menu is found by its #32768 class.

The tests should pin down several things. Open Folder shows the output's folder. Salvage Another returns to the first page. Selected log lines reach the clipboard as text. A chosen output folder is where Salvaged.zip lands. Stopping a run by either route leaves no output and no temporary folder, while the log stays readable.